Every test that stands up a virtual camera builds its options by hand, assigning model, size, noise, systematic errors, seed and frame time one field at a time. Each copy picks its own defaults, which makes them noisy and easy to get wrong. I want one shared, readable way to describe a test camera that every suite uses.

In this suite, `options(const Rig&)` fills a `VirtualCameraOptions` field by field. It sets the model from the rig, the size to `kWidth`×`kHeight`, and `frameTimeMs` from the rig, and it turns noise and systematic errors off. Nearly identical helpers sit in many other test files, and they differ in small ways. Some leave `noise` unset and so inherit the library default. Some set `seed` and some do not. The shared `Rig` in the support code has its own copy as well. I will put a small builder, `VcamOptions`, in a shared support header. It takes the model and offers chained `size`, `noisy`, `seeded`, `systematic` and `frameTime`, so each call site states only what it departs from.

The builder's defaults are the main risk. I plan to have noise off and frame time 0 by default, because that is what most helpers set. That means this helper can drop its explicit noise flag but has to keep `systematic(false)` and pass the rig's frame time. Helpers that used to rely on the library's noise default, such as `small` and `noisy`, must now call `.noisy()` outright. I also still need to check what the builder does about systematic errors by default. The parameterised tests here should keep producing the same frames as before. Any test that compares frames exactly would show if the translation had changed noise or systematic errors.